Apps built on this framework cannot ask about the screen. They cannot list monitors, find the primary one, or read where the pointer is. Without that, they cannot place or size windows sensibly. Every backend, including the headless test backend, should answer these questions in physical pixels.

Today the App class exposes windows, dialogs and menus, but nothing about the screen. Its dispatch_window_event also only takes a WindowEvent::Kind, so a backend can report that something happened but not carry data with it. A Moved event needs a position and a Resized event needs a size. I want monitors(), primary_monitor() and cursor_position() as pure virtuals on App, so each backend must answer them. primary_monitor returns an optional because there may be no monitor at all. I also want an overload of dispatch_window_event taking a full WindowEvent. I am keeping the Kind overload so existing callers don't move.

GtkApp forwards to a screen helper and gets a window_event overload for payload events. HeadlessApp needs a default monitor, setters for tests, and a way to deliver events. HeadlessWindow needs geometry plus maximize/unmaximize that emit Moved/Resized. Tests should pin that maximize fills the work area, not the full monitor. They should also check that an unchanged position or size emits no event, and that primary_monitor is empty when the list is cleared.